The test code that builds a ScriptSession trips the stricter compiler or lint checks we want to build with. The problem is the positional brace lists that skip fields. Those tests should build cleanly with the same sessions and the same results.

Today the runner tests build a session with a positional brace list: app, ui, and an empty braced value for answerLines. The remaining members (recorder, table, folder) are left out, so they fall back to their declarations. That list is hard to read, because the bare {} gives no hint which member it fills. It is also the pattern that missing-field-initializer style checks probably complain about. Other files are being tidied for the same stricter build, with braces on a one-line if and (void) on discarded ScanTable results, so this is part of one cleanup.

I'll switch each construction to designated initializers that name only .app and .ui, and give answerLines, table and folder explicit {} initializers in ScriptSession. That way an omitted member is clearly intended to be empty. This relies on C++20, which is worth confirming in the build settings. I'd rather keep ScriptSession an aggregate than add a constructor, which would change every caller and hide the field names. No behaviour changes. The existing script tests passing under a warnings-as-errors build is the check.